The sources sit in one flat pool, so tests include application headers by bare filename and nothing shows which area a header belongs to. The tests should name headers by their subsystem path, such as app, cloud/ui, common, goods, journal or tools, so module boundaries are visible and filename clashes cannot occur.

This test file includes headers like devconfigwindow.h, devicedataprovider.h, appsettings.h and utilswindow.h by bare name. That only works while every source directory is on the include path. As headers move into subsystem folders, the bare names either break or hide where a dependency comes from. I qualify each application header with its folder: app for the device windows, cloud/ui for the data provider, common for settings and the IP dialog, goods, journal for the operations window, and tools for the utilities window. I also re-sort the block alphabetically. The fixture headers appfixture.h, settingssandbox.h and testenv.h look like test-local helpers, so I leave them bare.

I prefer path-qualified includes to adding more -I entries, because extra search paths would keep the ambiguity this cleanup is meant to remove. The build files probably still need a look so the source root sits on the include path for the test target. Other tests and sources that use bare names probably need the same edit. The test behaviour stays the same, and a clean compile of the test target is the real check.